The window test classes each carry their own copy of the same setup: a fresh loopback Gopher site and a dialog closer for every test function, torn down afterwards, plus a helper that serves a menu as the home page and opens a started window on it. The content view tests are one of these copies, and they should stop being one. Separately, when a comparison of drawn pixels fails, the report says little more than that two images differ. Such a failure should say something useful about what was drawn and what was expected, so a broken rendering can be diagnosed without rerunning locally.

Right now TstContentView derives directly from QObject. It declares its own init and cleanup slots, which make a TSite and a TDialogCloser before each test function and reset them after it, dialogs first. It also has a private Show(menu) that sets both "" and "/menu" on the site to the menu, opens a window through OpenWindow, and runs pending events once if a window came back. TstAccessibility carries the same members and the same Show word for word. Every new window test class would copy this block again, and the copies could drift apart, for example in the order of teardown.

The shared support header is the right place for this. I am adding a TWindowTest class there, a QObject with Q_OBJECT, private init and cleanup slots, and a protected Show together with protected site_ and dialogs_. TstContentView then derives from it and drops its own slots, members and Show. The test bodies already call Show(...) and reach for site_ in the same way, so they should compile unchanged as long as those members are protected rather than private. I am counting on QtTest finding init and cleanup in the base class, since it resolves them through the meta-object, which should search superclasses. I need to check that the derived class no longer declares its own init or cleanup, because one would hide the base versions. TWindowTest has to go through moc in the support library, not only in the test sources.

The other option the code suggests is a free helper that each class calls from its own init and cleanup. That keeps the duplicated slot declarations and the teardown order in every class. A base class puts the lifecycle in one place and states its guarantee once: each test function gets a site of its own, and both objects are gone before the next function starts.

For the image checks, a plain QCOMPARE on two QImages of the same size and format only reports that the images differ. I am switching the pixel-against-pixel comparisons in this file to COMPARE_DRAWN, which comes from the snapshot_print header the support header now includes. On a mismatch it probably prints or describes both images instead of failing blindly. This covers the icon area in RowsLookLikeTheirKind, the 10-pixel slice of the folder icon in PartlyVisibleLastRowIsDrawn, the document icon at the top after scrolling or going back, and the band shift in ScrollBarMovesTheView. Comparisons of InkCount, heights and positions stay as QCOMPARE, because they are integers and already report clearly.

A few edge cases need care. Show must still be able to return null with a failure recorded when the window never starts, and the tests must keep handling that. The sliced comparisons compare a region copied out of the grab against a region copied out of the reference icon. COMPARE_DRAWN has to accept those copied QImages, and it has to treat a size or format difference as a failure, not as a match. Both sides go through Grab, which converts to RGB32, or through IconOnWhite, and I should confirm that this leaves both in the same format.

Other files change along with this one. The accessibility tests move onto the same base class. TSite and MenuLine leave the window support code for a separate site header, and the hostile-rows test switches to the new comparison as well. As for tests, the suite passing unchanged is what pins this down: every content view test still gets a fresh site, dialogs are still answered, and identical drawings still compare equal under the new macro.